The project-data functions for creating, reorganising and renewing identifiers read the process-wide current environment. They should use the environment of the operation that calls them. Today a caller's own environment is ignored for these steps. That breaks per-operation isolation, and it makes fault injection and testing depend on swapping global state.

Today CreateProjectData, ReorganiseProjectData and RenewProjectUuids take no context and reach platform::CurrentEnv() internally. That happens in ExistingDirectory, in the DataLock constructor and destructor, and in the Stat check for an existing object file. Callers such as CreateLocked already hold an OperationContext, so the environment they act in and the one these functions use can differ. Kpvtad2 already takes ctx and a slot, so the header is half converted. I'll add OperationContext& as the first parameter of the three declarations and thread it through ChangeLockedData and ExistingDirectory. DataLock should store an Env& captured at construction, so the unlock and close in the destructor go through the same environment as the open, even if the current one changes in between. I'm not making DataLock take the whole context, because it only needs the Env.

Every caller has to pass a context. MakeFolder, CopyTree, RemoveTree and Exists follow. Tests use DefaultContext(). ReadProjectData and WriteProjectData still take no context and probably still use the global environment, so the fault-injection test still swaps it with SetCurrentEnv. The tests should still pin -EEXIST with the object file left untouched, -ENOENT for a missing folder, and -EIO on each rename.